When a file is hard-linked from more than one top-level folder, the scan's tree is not reliably the same from run to run. Which folder gets the file's size seems to depend on how the threads happen to be scheduled, and on whether kept files are turned on. The same folder should always get it, so that scans can be compared and reproduced.

The test WithoutKeptFilesTheTreeIsTheSameButHoldsNoLeaves currently avoids the problem. It hard-links alpha/shared only inside alpha and unlinks beta/shared-link, so every name of the shared file sits in one top-level folder. It then compares one 8-thread plain scan with one kept-files scan. That setup hides the case where a hard-linked file spans top-level folders. There, the folder that counts the file probably comes down to which worker reaches the inode first, so the plain and kept trees can disagree, and two plain runs can disagree with each other. I want the attribution to follow a fixed rule that does not depend on arrival order or on the kept flag. Simply leaving the file uncounted, or counting it in every folder, would change totals that other tests depend on. The scanner code that decides ownership still needs a look to settle exactly where that rule goes.

The test should pin this down directly. I keep beta/shared-link and add a second link to alpha/shared under gamma, so the file is reachable from three top-level folders. I take the kept-files scan as the reference. I then repeat plain scans at 1, 8 and 64 threads, five runs each, and assert every one encodes to the same JSON as the reference. The thread count and run number go in the failure message, because an ordering bug may show up only now and then. The single-thread run gives a baseline that should not depend on scheduling. The rest of the test, which checks that only the leaves are missing, stays as it is.